The tournament chart of a large standard tournament gets squeezed onto the page count that get_seiten_turniermodus picks. When a round has many groups, rows become too short and their text runs into the lines. Charts that need more height should spread over more pages down, so they stay legible.

Today turniermodus in the print planning takes runter and quer only from get_seiten_turniermodus. The chart drawing then shrinks every row until the column fits the page. Nothing checks how many team rows the highest column really holds. The planner needs that height, so I declare turniermodus_zeilen(const Turnier&) in the chart header and implement it next to standardplan, where the row weights already live. The gap weight that standardplan works out inline goes into lueckengewicht so that both places agree. A column counts the teams in groups of two or more, a head per such group, a weight for each one-team group, and a gap after every group. The chart height is the largest of these columns and the final places.

In the planner, for standard tournaments only, I divide that height by the rows a page holds in the smallest print and round up. I take the larger of this and the old runter, capped at a small maximum so a broken count cannot ask for endless pages. Swiss and pair charts keep their old page counts.

A test should pin the page count for a big field and show that small fields are unchanged. The places text that now fits its font between the lines also needs a check on screen and on paper.